In the power-curve and de Finetti windows, every export (CSV, PNG, SVG) opens the save dialog with no file name filled in. After saving curve.csv, the user has to type the name again to save the picture. The dialog should offer the name chosen last in that window, with the new format's extension.

Today PowerCurveWindow and DeFinettiWindow each have their own small helper: askFileName in one and exportTo in the other. Each builds a SaveDialogRequest with only a filter and a default extension; exportTo then writes the file and shows any fault in the message box, as PowerCurveWindow's export functions do after askFileName returns. Nothing remembers the last name. I don't want a third copy of that logic, so I'll put one shared dialog in charts/ExportDialog.h. An ExportNames object holds the last base name without its extension, and ask() fills in lastFileName on the request. exportFile() asks for the name, calls a write callback that returns the fault text, shows the error, and returns the written name so the caller can set its status. Each window owns its own exportNames_, so the names stay per window and do not leak between windows.

The first dialog in a window must offer an empty name. Later dialogs offer the earlier base with their own extension. The power-curve export test should pin this: request 0 offers "", request 1 (png) offers curve.png after a CSV save, and request 3 (csv) offers curve.csv. A cancelled or failed write probably shouldn't change the remembered name; that behaviour still needs a check.